When a card is deleted during sync, on the server or here, its pending field conflicts should all be cleared in one step, and a synced record should be reachable by its card number. Today callers loop over every field index or scan every record, which is clumsy and repeated.

In SyncRun, both applyServerDeletion and sendDeletion drop the card from the sync state and then loop over every field index, sized by a default-constructed store::FieldValues, calling dropConflict(number, field) once per field. That is the same loop in two places. Dropping everything for one card is really a single operation on the state, so I want the state itself to provide a per-card conflict drop, dropConflicts(number). The sync code then calls that once. Probably this also saves one statement per field against the state storage. The conflict-decision code has a similar clumsiness. It walks forEachSynced to find one record by number, so I also want findByNumber, and that code then uses it.

In sendDeletion the call stays inside the existing begin/commit pair. In applyServerDeletion it sits where the loop was, right after dropCard. The tests should pin down two things. First, dropConflicts(3) removes both conflicts of record 3 and leaves the others alone. Second, findByNumber returns the same href, exists and current as the href lookup.